When the docker panel is shown with a font that has a taller line height, such as the CJK fonts the host may use, the panel's layout does not shrink evenly. The bleed group box takes all of the squeeze until its spin boxes and buttons are cut off, while the other rows keep their full height. Every row should give up its share, so that all fields stay readable whatever the host's dialog font is. The version button should also keep its transparent look.

The panel's forms are sized for the host's 12-pixel dialog font. With a taller font the top-level grid, gridLayout_3, has less height than it would like. It ends up squeezing only its tallest item, the groupBox that holds the size and bleed fields. The buttons, spin boxes and combo box in the other rows keep their full size hints as hard minimums. I want each of these fields to declare a minimum that is only what it really needs: one text line plus a small frame. Then the grid can take height back from every row and not from one group. So after setupUi I will walk findChildren<QWidget*>() and act only on QAbstractButton, QAbstractSpinBox and QComboBox. For each one I call ensurePolished first, so fontMetrics reflects the stylesheet font, for example pb_PDF's 10pt. Then I set its minimum height to fontMetrics().height() + 6. Labels and lines I leave alone; their hints are small already.

Changing each .ui row by hand would tie the fix to one font. Deriving the minimum from the font follows whatever the host sets.

The version button's stylesheet makes the background transparent. I also apply TransparentButtonStyle to pb_verison so it keeps that look under any style. The new LetRowsShrinkEvenly needs a declaration in the header. The gallery tool should stop forcing the Windows style and a Noto CJK font, and instead run offscreen with Qt's own defaults. Tests should pin the exact pb_verison stylesheet string and every widget's grid cell and spans, so the layout itself stays as designed.